Meter updates (VU levels and gain reduction) go to the editor's controls every time, even when the value has not changed since the last send. That floods the editor with redundant updates. Only changed meter values should be sent, and after a reset or editor reopen every meter should be sent fresh once.

Today SendSlotVuMeters and SendGainReduction probably push every computed meter value straight to the editor control, whether or not the control already shows it. Nothing remembers what was sent last, so steady or silent meters still generate traffic on every block. I want one choke point, SendMeter, that keeps the last value per control index in sentMeterValues_, with NaN meaning "nothing sent". Then any first value, or the first after a reset, always differs and goes out. An index beyond the stored list is passed through untouched, which keeps current behaviour for odd indices. ResetSentMeterValues sizes the vector to the editor's control count and fills it with NaN. Caching per call site would scatter the logic, so I keep it in one place.

The existing send paths must route through SendMeter. The reset should probably run wherever the editor opens or its control list changes; that still needs a check. A test should pin down that a repeated value is skipped, that a changed value goes out, that everything goes out after a reset, and that an out-of-range index is still forwarded.